When a car uses supply-voltage correction for fuel volume, the trip generator can produce wrong volumes. The multiplication of the sensor code by the nominal supply can wrap around in 32 bits. Generated trips should carry the volumes the decoder reads back, so round-trip tests stay meaningful.

In Generator::volumeOfCode, the type-0 branch scales the sensor code when car_.CarUsePowerForVolume is set. It computes s * uint32_t(std::max(car_.CarUPower, 0)) / onBoard_, and the multiplication happens in uint32_t before the division. A large enough code or supply therefore wraps the product. The result is a nonsense reading that gets looked up in the grad table by GradValueByVoltage, so the generator's expected volume no longer matches the decoder's. The decoder is getting the same treatment in its voltageVolume and engineTemperature paths, where it moves to a 64-bit product in scaleBySupply. The generator has to widen its product too, or the two sides diverge.

Here I widen both factors to uint64_t and divide by onBoard_ before narrowing back to uint32_t. The existing guards stay as they are: a zero onBoard_ gives a zero reading, and a negative CarUPower is clamped to 0 by std::max. The VoltageKey selection and the times-100 step are also unchanged.

A test should build a trip with supply correction on, using codes and supplies whose product exceeds 32 bits. It should check that the decoded start volume matches what the generator intended.